The sample-sound tests check that the Engine, EngineIdle and Rain loops join without a click. Nothing shows that the join measurement can actually detect a click, so a broken check could pass silently. I want the check itself proven against a known-smooth loop and a known-broken one.

The loop test for Engine, EngineIdle and Rain leans on MeasureJoin. As I read it, MeasureJoin compares the step across the wrap (from the last sample back to the first) with the largest step among nearby samples, and a loop counts as smooth when the step is no more than the nearby largest times 1.1 plus 0.002. If that comparison were wrong, or the helper looked at the wrong samples, every asset would pass. I'd rather pin the detector down with synthetic input than trust that the assets happen to be clean.

I'll build one second of samples (RATE long) holding a sine at amplitude 0.5 with exactly three cycles, so it ends where it began. That case must fall within the tolerance. Then I resize the buffer to RATE minus RATE/12 samples. One cycle is RATE/3 samples, so this cuts a quarter-cycle off. The wave now ends near a trough and wraps back to zero, a jump far larger than any neighbouring step, so the same inequality must fail. Both directions use the same margin the real loop test relies on, so the test pins down exactly the threshold that matters.